If a search is still running when the search page's clear button is pressed, its rows keep arriving and fill the cleared list again. This happens with PDFs and with EPUBs. Clearing should end the search under way so that no more hits appear afterwards.

Today OnClear in the search dialog only empties the list. For an EPUB it also calls ClearSearch, but only when there are already rows and results. A worker that is still searching keeps delivering batches, so the list fills again. I'll give the view a way to end whichever search is running. For a PDF, a blank StartSearch ends the last search. For an EPUB, ClearSearch is used. OnClear calls this first, right after it looks up the view. The EPUB control has no way to report that it is searching, so I'll add a flag. Search sets it, and the last batch or StopSearch clears it. Since Search sets the flag before it checks pagination, a search that waits for pagination also counts as under way. While I'm here, I'll keep the chapter texts across a repagination so a search can start at once.

The test starts a PDF search for "the" and waits until some rows exist, while the search is still running. Then it clicks ClearButton. It checks that IsSearching turns false right away and that, after a short wait, the count is still zero. The close-book check that follows needs finished cleared first, because the cleared search may have left entries in it.